When the reader hits a syntax error, the message says what went wrong but not where. In a long file there is no line or column to go to. Worse, a stray closing parenthesis at the top level silently ends reading, and everything after it never runs, with no hint why.

I want every syntax error to carry the line and column where the offending expression began. Columns count bytes. An unclosed list should point at its opening parenthesis. An unmatched `)` should be recorded so a warning can name its place and say the rest of the file was not run.

Today `syntax_error` prints the message through `rt.out.line` and throws a `SyntaxError` built from the message alone. The reader scans a whole in-memory string by byte offset, so every failure site already holds a `position_t`. It just throws that away. The quote case even bypasses `syntax_error` and throws directly, so nothing is printed there. A top-level `)` is not an error at all: `next_expr` finds nothing it can start, returns `std::nullopt`, and the caller stops as if the text had ended.

I don't want to track line and column while scanning. That would add bookkeeping to every byte for the rare case of an error. Instead I'll add a `locate(text, position)` that works them out from the offset only when needed. It clamps the offset, counts newlines before it, and takes the column as the distance from the last newline plus one. When there is no newline, `rfind` returns npos, and adding one gives zero, which covers the first line. `syntax_error` gains a `start` parameter. The throwing half moves into a const `silent_syntax_error`, which the quote path can use so it gains a location without changing what it prints. `SyntaxError` itself has to accept a line and column, and the test reads them as `e.where`. That type lives elsewhere and needs updating with this.

The question at each call site is which position counts as "where the expression began".

- An int literal error uses the start of the word.
- String errors use the opening quote, even when the failure is at EOF or a bad escape further in.
- An unclosed list uses its opening parenthesis, so `next_list` remembers it.
- For the prefixes, `next_prefixed` now takes the prefix's own position and its length, so an error points at the `,` or `,@` rather than past it.
- The depth-exhaustion check in `next_expr` moves after `skip_all`, so it points at the expression and not at the whitespace or comment before it.

For the stray `)`, the top-level `next_expr` needs to skip blanks without a `Reader`. So `is_whitespace`, `skip_whitespace`, `skip_comment` and `skip_all` become free functions over a `string_view`, and the member `skip_all` forwards to them. `skip_comment` can use `find('\n')` while I'm there. When reading returns nothing, I skip from the given position. If that stops before the end, the byte there is what stopped reading, and I store its location in `rt.diagnostics.unmatched_close`. Otherwise I reset it to an empty location, with line 0 meaning "none". This runs once per text read to its end, so it costs nothing along the way. `warn_unmatched_close` fills in the file name and emits the warning. `skip_blanks` exposes skipping to callers and guards the bounds the same way `next_expr` does.

Callers have to follow. `do_string` probably needs a file name to pass along, along with a note of which top-level form failed. Where that warning is actually raised after a file finishes still needs a look.

The test should pin each placement:
- a bad int nested on line 2, which should land at line 2, column 6;
- a bad escape after a tab, which should be column 2, since tabs count as one byte;
- an unclosed list opened on a later line than its sibling;
- `,` and `,@` with nothing after them, including after a comment line;
- a lone `'`.

For the stray `)`, it should check that whitespace and comments before it are skipped and that line and column are right. A text that simply ends after a comment must clear the recorded location back to line 0.